The settings dialog carries its own copy of the skinned-popup plumbing: frameless window setup, skin loading, the window-list bookkeeping, caption dragging, close handling, the clipped window shape and self-deletion. It also holds a private copy of the six-entry colour-scheme table, which the main window and the power-off countdown window each duplicate too. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. The dialog should use the same popup foundation, colour table and window shape as the countdown window, behave exactly as it does today, and follow the project's m_ member naming.

Today CSettingDialog derives directly from CWindowWnd and INotifyUI and does all the popup work itself. OnCreate strips WS_CAPTION and refreshes the frame. BuildSkin loads skin\skin.sk with dialog.xml, adds the manager to ApplicationWindowList and registers itself as notifier. HandleMessage covers WM_SIZE (the region), WM_NCHITTEST, WM_NCACTIVATE, the SC_CLOSE redirect, and swallows WM_NCCALCSIZE and WM_NCPAINT. OnFinalMessage takes the manager off the list and deletes the object when the window owns it and the dialog is not modal. The countdown window already gets most of this from a shared base, so it only overrides InitControls, ApplyWindowRegion and HandleCustomMessage. This dialog is the odd one out.

I plan to derive the dialog from CSkinPopupWnd and reduce it to its hooks. GetSkinXml returns the markup name. InitControls runs FindControls, sets m_initialized and then calls what is now ShowInitialState. Returning false there still fails creation when a control is missing. HandleCustomMessage keeps only two cases. WM_CLOSE re-enables the parent through OnClose and then defers to CWindowWnd::HandleMessage. The colour-scheme message applies the scheme once the dialog is initialized. Everything else returns false so the base handles it. I will keep the existing order in OnClose, where the owner is re-enabled before this window goes, so the system activates the owner.

The hit test becomes IsCaptionPoint, which returns a yes or no answer. A point outside the client rect, no control, or a button, option, text or combo control means client. Only the bare skinned background drags the dialog, which matches what OnNcHitTest returns today. Ownership becomes IsDeletedWithWindow returning !m_modal, because Open's modal loop still reads the object after the window is gone. The old ownedByWindow_ flag guarded the case where Create failed and the caller kept the object. I still need to check that the base only deletes objects whose window was actually created. I also need to check that it handles the list removal that listed_ used to track.

The colour table moves into a shared scheme type, and CColorScheme::At returning null replaces the `index >= kColorSchemeCount` bounds check. An out-of-range index still changes nothing. The same three controls still get the window and caption colours. kColorSchemeMessage now aliases CColorScheme::kMessage. It has to equal WM_USER + 6, or the main window's broadcasts will miss the dialog, so I need to verify that value. The region code is identical to the countdown window's copy, so both windows will call CWindowRegion::ApplyMainShape.

Other things still need to change. The header drops GetManager, the flags and the handlers. Every caller of GetManager needs a look. CloseBySysCommand is still called from OnClick, so the base must provide it with the same WM_SYSCOMMAND/SC_CLOSE send. The main window and the countdown window drop their own copies of the table. The rename from trailing-underscore members to m_ names touches every use in this file but changes no behaviour.

Tests should pin down several things. A modal Open leaves the object alive until its loop ends, and a plain Create deletes the object with its window. Create returns null, and leaves the object with the caller, when the skin lacks a control. Scheme indices 0 through 5 recolour main, caption and controlBar, and 6 leaves them untouched. The dialog also has to answer to the broadcast message value. For hit testing, the background counts as caption and the interactive controls and anything outside the client area count as client. Apply must still post the arm and top-most messages to the parent.